On SQL Server, the Qt backend runs transactions through the driver's own begin, commit and rollback calls with autocommit turned off. The server then does not consider the transaction open until the next statement runs. A savepoint set right after the begin may not find it open. A transaction that a deadlock or severe error ended can be silently replaced by a fresh one. A transaction that an error left fit only for a rollback still counts as open and gets a commit. Transactions should follow SQL Server's own rules. A document group should commit only when it really can, and should otherwise be rolled back cleanly.

Today QtSqlBackend::transactionStep takes a pointer to a QSqlDatabase member and calls it, so begin, commit and rollback all go through the driver. On SQL Server that means the driver switches autocommit off and lets the next statement open the transaction implicitly. transactionOpenOnServer asks the driver for its DBMS type on every call, and on SQL Server or Sybase it runs SELECT @@TRANCOUNT and treats any positive count as open. dropTransaction just calls db.rollback().

That model gets several cases wrong. Right after the begin, the server may hold no transaction yet. So the state check can misreport it, and a SAVE TRANSACTION sent at once is probably refused. Once the server ends a transaction, the driver's lazy begin can start a new one at the next statement, and a later commit would then commit work that was never meant to be a unit. @@TRANCOUNT also cannot tell a healthy transaction from a doomed one. After some errors XACT_STATE() is -1, and only a rollback is allowed.

I want the backend to send the server its own statements on SQL Server, with autocommit left on: BEGIN TRANSACTION, SAVE TRANSACTION with a per-level name like nivel2, ROLLBACK TRANSACTION to that name, COMMIT TRANSACTION. The transaction then exists from its begin. I could keep the driver's begin and send only the savepoints as SQL, but mixing the driver's autocommit handling with explicit statements would keep the lazy-begin problem. The DBMS decision belongs at open, in a flag that close clears, instead of being asked at every step. transactionStep keeps the driver path for everything else and takes the statement text as a second argument.

The state check becomes one query returning @@TRANCOUNT and XACT_STATE(). Only a row with a positive count and a committable state counts as open. A doomed row counts as closed, and so does an empty or missing answer, because a question the server cannot answer means the transaction ended. I want that judgment in one small helper that the real and scripted backends can both use. That way a table-driven test can pin its cases directly: (1,1) open; (0,0), (1,-1) and no row closed. Dropping an ended transaction has to be harmless when nothing is left, so it should send IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION rather than a bare rollback.

The scripted backend used in tests has to model this too, or the tests would only check the fake. It should record each transaction statement and keep its own @@TRANCOUNT. It should answer the state question from that count. Like the server, it should refuse a savepoint, a rollback to one, or a commit with no transaction open, and use SQL Server's wording, such as "Cannot issue SAVE TRANSACTION when there is no active transaction." A plain rollback stays accepted either way.

The tests should pin the exact statement sequence for two groups. In the first, both documents are stored and committed after a state check. In the second, the first document fails on its own, is rolled back to nivel2, and the group still commits, with the depth back at 0 afterwards. Another test should script an error that ends the transaction. It should show the group failing, the guarded rollback sent after the state check, and no COMMIT TRANSACTION anywhere. The refusal texts and the state helper get their own tests.